Opening a project sizes every table from the row and column counts in its index record and fills it with zeros before the values are read. A damaged or hostile record can therefore demand enormous memory. The fixed cap that prevents this also refuses tables that are legitimately large. Ragged source tables do not come back in their original shape.

A record's declared sizes should cost nothing. A table should get its rows only from its values entry, and each row should keep the length it was saved with. An entry that does not fit its record should be refused with a Czech reason, and so should one that would exceed the available memory.

Today `readXml` takes `rows` and `cols` from the record and builds the whole table right away. Every row is `columnCount() - 1` values long and filled with 0. `readCsv` later overwrites those values from the entry. To keep this from allocating absurd amounts, the record parser refuses anything above `TTableModel::MaxRecordValues`; the existing tests pin 2097152 rows of 16 as the largest record accepted. That cap is arbitrary. It rejects real tables, yet still allows a record to claim memory the entry never backs up. The record also probably writes `cols` as the width of the first row, so a ragged source table comes back padded or cut.

The root problem is trusting the record for an allocation. Lowering or tuning the cap only moves the line. Instead, `readXml` should only remember what the record declares: the row count, the width, the check marks and the type. It creates no rows. `readCsv` gains an optional reason and memory limit. When a remembered record is pending, it hands over to a separate path that builds the rows from the entry's lines. The old path, which fills an already sized table, stays for later reads.

Because nothing is allocated up front, `readXml` can accept any size that fits an int: largest-int rows and cols, rows alone past 2^25, result types. It still refuses counts beyond an int. Those limits now come from the entry itself, and each refusal names a reason.

An entry with fewer lines than the declared rows is accepted, because older versions wrote no line for a row without values; the missing rows come back empty. If the number of missing rows is more than the entry's bytes plus 4096, no table of ours could have produced it. That gives "Hodnoty tabulky jsou jen na N z M řádků." An entry longer than its rows could have been written in is also refused, with "Hodnoty tabulky jsou delší, než může být…". That bound allows 26 bytes per value plus 4096 for the table. Exceeding the memory limit gives "Na hodnoty tabulky nestačí paměť.", counting both the text read and the 8 bytes per value that will be stored. Surplus lines are ignored.

Several edge cases need care. CR LF line ends and a missing final line end must parse, and empty fields read as 0. A million empty lines under a record claiming int-max width must not allocate that width per row. Result tables are different from source tables: their rows are widened to every column of their method, with the verdict columns set to 0. Check marks from the record must apply once the rows exist, and every refusal must leave the table with no rows.

The tests in this file change with it. `readBack` now expects zero rows until the entry is read, then the stored rows exactly, widened only for results. Three of the formerly refused record cases move to a test showing they are accepted at no cost and then refused by a short entry. New table-driven tests cover the accepted entries, each refusal with its exact text and memory limit, and a limit a table fits within. A ragged-source case pins the longest row as `cols`. Helpers for writing an entry and comparing stored rows come from the project archive and a shared test-support header. The project reader probably needs to pass the reason and a memory limit through to `readCsv`, and that still needs a look.